When the message test console is closed while a long page is still going out at 300 baud, the hand-back to programming mode and the PC port's switch back to 9600 baud must not race ahead of the line. "#PrgmMode#" has to follow the page at 300 baud, and the port may change speed only after both have had their full time on the line. If either goes early, the encoder can miss the hand-back or ignore the speed change, and the next read no longer matches. Closing mid-page should leave the encoder in programming mode, the port at 9600, and a clean read.

The existing tests cover closing the console while a short page waits for its answer ("Hi" in the nearby case). There the page's time on the line is trivial, so it never matters whether the hand-back and the port's speed change respect how long bytes actually take at 300 baud. With a long page, the close can come while most of the page is still being clocked out. If the console then writes "#PrgmMode#" and retunes the port as soon as the write call returns, rather than when the line has drained, the encoder may take the hand-back before the page has aired, or see the port jump to 9600 mid-stream and log "speed ignored". I still need to check exactly where the close path waits today. Probably it waits on the page's answer or a fixed delay, not on the port's own account of when the bytes finish.

What I want is for the hand-back to be ordered after the page and timed from the line. "#PrgmMode#" should go out at the page's settings, "300,n,8,1", and the switch to "9600,n,8,1" should come only once both writes have had their time. That is better than padding with a fixed sleep. A sleep tuned for one message length breaks for another, and it would hide the real dependency on baud and byte count.

The test has to make timing real. The simulated encoder normally runs on a scaled clock, so inside the console callback I set its time scale to 1.0 to match the port's real-time view of the line. I also set the "grace_ms" knob to 500, which is much shorter than what remains of the page when the close comes, so a premature hand-back would actually be caught. A 40-character message with PIN "123" becomes a page of 51 characters, about 1.7 s at 300 baud. The close is scheduled 100 ms after Send, while the page still waits for its answer. Afterwards I restore TimeScale() so later tests are unaffected, and I verify that the knob was accepted.

The assertions pin down several things. "#PrgmMode#" is written at 300,n,8,1, and the hand-back speed recorded since opening is "300". Exactly one page arrives, carrying the whole message. In the simulator log, "page port " comes no later than "mode PAGING -> PROGRAMMING". There is no "speed ignored". The encoder ends in Programming mode, and the link's settings are 9600,n,8,1.

Finally, a read from the toolbar must complete with no message boxes, leave Run.bDBMatchesEncoder set, and show "Current View Matches Encoder Configuration" in the status bar. That proves the encoder and port really came back in step. The file's header comment should also mention this closed-while-still-on-the-line case.